Views under windows and custom-drawn controls cannot take part in drag and drop. Attaching a drop target or drag-drop handler only stores a pointer, so no drag ever reaches them. A view with a drag source cannot say which operations it offers, or learn when its drag ends. Pointer enter, exit and move reports keep arriving while the application is inactive. Custom-drawn controls receive raw native key events instead of plain key presses, repeats, releases and characters. Drags should work in both directions, tracking should follow the application's active state, and controls should get simple key calls.

Today LCocoaViewBase keeps pDragSource, pDropTarget and pDragDropHandler as bare pointers with inline setters. Nothing tells the underlying zephon::ui::Widget that the view wants drops, and the view has no entry points for drag phases. The native view base now has a virtual draggingEvent, which OnDrag forwards to, and the widget layer has SetDropTarget(accept, anyType). This view has to plug into both. Until it does, dragging onto or out of a custom view does nothing.

I am moving setDropTarget and setDragDropHandler out of line so each one updates the widget after storing its pointer. The widget should accept drags while either a target or a handler is attached. Any data type is allowed only when a real drop target exists, so a handler alone takes file lists only. Each setter must look at the other pointer, or detaching one would turn off drops the other still needs. On the destination side I am adding the Cocoa-style methods: draggingEntered, draggingUpdated, draggingExited, draggingEnded, prepareForDragOperation and performDragOperation. The override draggingEvent routes a zephon::ui::DragEvent to the right one by phase. A private TargetApplies will probably decide whether the target or the handler answers a given drag. Enter and motion answer the operation offered: 0 for none, 1 for copy, 16 for move. On the source side, draggingSourceOperationMask answers 17 (copy or move) when a source is attached and 0 otherwise. draggingSessionEnded handles the source-ended phase.

For pointer tracking I am adding a trackingArea flag with hasTrackingArea, createTrackingArea and updateTrackingAreas. setMouseHandler clears the flag and recreates it only when the new handler is non-null. updateTrackingAreas recreates it only while a handler exists. mouseMoved, mouseEntered and mouseExited then also require the flag and an active application. This matches Cocoa, where tracking areas stop reporting in the background. I chose a plain flag over a real native tracking object because the widget layer has no such object; the gate is what matters.

The custom-drawn control hooks paintControlKeyDown and paintControlKeyUp take a native event and an out flag. I am replacing them with hasPaintControl and separate paintControlEvKeyDown, paintControlEvKeyRepeat, paintControlEvKeyUp taking LKey, plus paintControlEvChar. handleKeyDown and handleKeyUp will probably translate the event once here, so each control view no longer has to parse native events. A view that is a paint control view but has no control yet must still fall through cleanly. This needs the key header for LKey. The drag-receiver header brings in LDraggingInfo and the three drag classes, so their forward declarations go.

Edge cases: detaching the drop target while the handler stays must leave file drops on. A drag entering a view while another view is the dragged one must not confuse the mouse path, which already checks gCurrentDraggedView. Replacing a mouse handler with null must leave tracking off. Subclasses that override the old key hooks must be moved to the new names, or their overrides will silently stop being called. That still needs a look across the control views.

Tests should check:
- the widget's accept and any-type state for each target and handler combination;
- the source mask of 17 versus 0;
- enter and motion answers passed back through draggingEvent;
- moves and enter/exit reaching the handler only while the application is active and a handler is set;
- key down, repeat, up and char each reaching the matching control hook.